If the program is killed and the library file is then deleted to start afresh, the leftover SQLite log beside it is replayed into the fresh library copied from the seed. Old entries reappear or the file is damaged. A new library should start empty and intact.

Today InitCoreFileDatabase makes the private folder and returns early if the target library exists. Otherwise it copies the seed database from the database folder beside the program directory into place. It never looks at the -wal, -shm or -journal files that may still sit beside the missing target. SQLite finds those by name when it opens the copied seed. It treats them as belonging to that file and writes their pages into it. So a log from a library the user deleted brings back old rows into the seed copy, or it produces pages that do not fit.

The right moment to act is exactly the branch where the target is absent: a log with no library belongs to nothing. So I remove all three suffixes before copying the seed, and I ignore failures, since they usually mean the files do not exist. I leave the path where the library exists alone, so real recovery still works. A test should fill a library, keep its -wal bytes, delete the library, put the log back, and reopen. It should then check that the old entries are gone, that the first new id is 1, and that integrity_check returns "ok".